The read-only mode tests say everything twice. A long header comment restates what the test comments say, and each test comment retells its assertions in prose. Several checks on one outcome sit on separate EXPECT lines, so one wrong value can produce a cascade of near-duplicate failures. I want the file trimmed so a reader sees each claim once. The header goes, the comments become short statements of intent, and the checks on one outcome become one comparison. The tests must still check exactly what they check today, so coverage of read-only behaviour does not drop.

The file begins with a paragraph that summarises the whole suite. It says the monitor only reads, that the Pass and Sleep boxes write what each driver owns, and that --read-only refuses plain writes below every window. Each TEST then has its own comment saying much the same thing, often with register details that the assertions already spell out. The sibling test files covering capture, the register editor and the kernel view get the same treatment, so this file should follow the same style: no file header, and one short comment per test that names the point and not the mechanics.

In TheSessionsBusRefusesPlainWrites, three EXPECT_EQs describe one event: the write's return code, the bytes the board saw, and register 0xF3 afterwards. They all branch on readOnly. I'll capture the return value in a const int and compare one std::tuple against either (1, 0L, 0L) or (0, 3L, 1L). The long literals match bytesWritten() and the register type, so the element comparisons stay exact. The monitor checks after Poll() collapse the same way: lblMode text, answering, title and readOnly() go into one tuple, read through a const ViewModel& alias. I lose the per-line "<< readOnly" context. The tuple itself carries readOnly and the expected title, so a failure still shows which pass of the loop broke. The trace check stays on its own, because it is a find against npos and its message is the trace dump.

In the console Read test, the else branch compared the log line and, separately, that bytesWritten() had not moved. Those two belong together as one refusal, so they become a tuple against (c.logged, written). The if branch keeps its rfind check and its diagnostic message, and loses its braces. The f2 check is the subtle one. It ran only when f2 >= 0. I'll rewrite it as an unconditional EXPECT_EQ of "f2 >= 0 ? register : -1" against f2. That holds only if every negative f2 in the cases is exactly -1, which is probably the not-checked marker. I need to confirm this in the case table before relying on it, or the rewrite would start failing for a case that used to be skipped.

The comments shrink to their core. The session test comment keeps the facts that matter: the write fails before the board, the trace sits above the guard and prints it, the monitor still reads, and the title says read-only. The console comment keeps the two reasons a Read is limited at the S5H1409 and notes the LGDT3306's two-byte addresses. The boxes test gets two lines and the tuner-editor refresh test a single line. Whatever stays must not claim anything the assertions don't back.

I'm deliberately not extracting helper functions or parameterising these tests. The aim is less repetition inside a test, not a new structure, and the tuple form is already what the register-editor tests use.

Nothing about the code under test changes, so the check is that every test still passes with both readOnly values and every board. A failure should still print enough to identify the case. If I want assurance that the f2 rewrite still bites, I can temporarily break one expected value in each collapsed tuple and see the test fail.